When a full scan starts, the scan window opens without an owner. It is not placed relative to the main window it was started from, so it can appear somewhere unrelated on screen. It should belong to the main window and open centred on it. When it has no owner, it should open centred on the screen, the same way the panel window already does.

Right now frmscan is a top-level QWidget created with flags for a fixed-size, minimisable, closable window. ScannerWindows::scan() builds it with only the Contexto, so its parent is null. Nothing positions it when it is shown, which means the window system decides where it lands. frmpanel already centres itself in its setVisible override. It uses the frameGeometry of QApplication::activeWindow(), falls back to the screen's availableGeometry, and moves so the centres match. I want the same behaviour for the scan window. Copying that block would leave two versions to keep in step, so I'll move the centring into a shared helper in platform/desktop, centreOnOwner, and call it from both windows. frmpanel keeps passing the active window. frmscan passes its parentWidget(), because its owner is now set explicitly: ScannerWindows passes &frmindex_. I'm renaming the constructor parameter to `owner` and documenting it in the header, since the widget is still a Qt::Window and not a child. frmpanel no longer needs QScreen once the helper does that work.

Centring should happen only on the transition from hidden to shown. That keeps a window the user has moved from jumping back on a redundant show. A test should move the main window away from the origin and start a full scan. It should then check that the scan window's parent is the main window, that it is still a window, and that the two frame centres agree within a few pixels for rounding. It should also check that the scan window did not simply land on the main window's corner.